When a playlist update arrives with the same schedule, for example a track switched off, and the playing track also appears in an earlier segment of the list, the player treats the track as belonging to that earlier segment. In the demo, Gece Treni opens the night list and also plays in the day's list. If Lale Bahçesi is switched off while Gece Treni plays at midday, the player's place in the list jumps to the night segment, and the wrong track follows. An update should keep the player in the segment that is actually playing, both for where the current track stands and for what comes after it.

Today, when `updateSegments` sees the same plan and the same schedule with a current item, it calls `_locate` with the current item's id. `_locate` scans the segments from the first one and returns the first track with a matching id. `_successorId` relies on the same search, so it finds the next id inside whatever segment that search picked. A track shared between the night segment and the day segment therefore always resolves to the night one. The fallback position is wrong, and so is the successor when the track itself was removed. `_placeNow` may correct the position when one is recorded, but the successor path has nothing to correct it.

Because the schedule is unchanged, the playing segment has the same index in the old list and in the new one. So I can pass the current `_playbackPosition->segmentIndex()`, or -1 when there is none, as a preferred segment. `_locate` searches that segment first and falls back to the first segment that holds the id. `_successorId` passes the same preference on, so it wraps within the playing segment. I considered searching only the playing segment. I keep the fallback because the track can legitimately leave the playing segment, and then finding it elsewhere matches the old behaviour. The fallback loop skips the preferred index so it doesn't scan that segment twice. A preferred value outside 0..count-1 is simply ignored, so -1 behaves exactly as before.

Both static declarations in the header change signature. They get comments saying which segment wins and that the successor never crosses into another segment. I should check whether anything else calls `_locate` or `_successorId` and give those callers a sensible preference. `_placeNow` probably handles a track repeated within one segment, so the fallback `*found` only matters when that returns nothing.

A parameterised test should cover a few shared-track cases. The first is the demo, where Lale Bahçesi is switched off while song-07 plays in the day segment: song-07 keeps playing, and ann-old follows. The others are a track removed from the night segment while b plays in the morning, and a track removed from the playing segment itself. Each case should check that the segment index is unchanged after the update. Each should also check that after completion the right next id starts with a plain play, not a seek.